When a grid has frozen columns, such as the code and name in the two-pane window, a right-click on one of them never opens the window's row menu. The same right-click over the price or any other scrolling column does open it. Users point at a row by its code or name, so the menu should open there too, at the same place and for the same row.

The frozen columns are drawn by FrozenView, a separate view laid over the grid. It already forwards mouse presses to the grid: mousePressEvent maps the position into the grid's viewport and calls mouseButtonDown, so a right-click there selects the right record. Context-menu events get no such handling. They go to the frozen view's own viewport, so the grid never emits customContextMenuRequested and the pane's menu never opens.

I will give FrozenView a contextMenuEvent that does what mousePressEvent does. It maps the point through global coordinates into the grid viewport, builds a new QContextMenuEvent with the same reason, global position and modifiers, and sends it to the grid's viewport. It then copies back whether the event was accepted. I prefer this to wiring the frozen view's own context-menu signal to each window's menu, because every window then works through the one path it already uses, with no per-pane code. The position has to arrive in grid-viewport coordinates, so that cellAt on the reported point gives the frozen column and the row that was clicked.

The grid test should right-click a frozen column and then an ordinary column, sending the event to whichever viewport draws that cell. In both cases exactly one request should arrive, cellAt on it should give the right column and record, and the current record should be the clicked one. A window-level test should check that each pane's context menu actually becomes visible from every frozen column.